The main window has Load Configuration and Save Configuration menu items, but neither does anything yet. At start-up, no saved configuration is applied even when the session opens normally. Users need to save and restore their servo labels, window positions, execution mode and export settings, and have the start-up configuration come back automatically.

Today MDIForm1::Load hides the execution child and returns if OpenAtStartUp fails. After that there is only a placeholder comment saying the start-up configuration will be applied once configurations exist. The configuration menu items are not connected. The configuration file logic now exists, but it needs the export settings store, and MainWindowParts does not carry that yet. So I add an ExportSettingsStore reference to MainWindowParts.

I don't want to grow MDIForm1 further, so I keep the menu handlers in a separate commands object, as EditCommands and FileMenu already are. I create it in the constructor after connectCommands, parented to the window, and hold a pointer that defaults to null. It needs ServoControl, which probably has to exist by that point; I still need to check that. Load then calls LoadAtStartUp inside the existing try block. That call stays after the OpenAtStartUp early return, so a declined start-up applies no configuration. Tests should check that a load restores the chosen sections only, for example a labels-only choice.